The reply-text tests check the service's operation table in detail. They hard-code how many operations it has, which names sit at which positions, the parameter lists of two entries, how many are dispatched, and the exact start and end of the registered SOAP action string. Those facts belong to the service's own description and are checked against it elsewhere. Any change to the declared interface therefore breaks this suite for reasons unrelated to reply handling. These tests should cover only what they own: which operations the request thread runs, how names are matched, and the namespace, encoding and action form used for registration.

Today `interfaceAndDispatch` does two jobs. It pins the shape of `ServiceInterface()`: a size of 25, "login" first, "getver" at index 12, "gettechflag" last, and the parameter lists at indexes 3 and 7. It also counts 24 dispatched entries and then probes `FindDispatchedOperation` with a few names. `registeredSoapActions` matches literal prefixes and suffixes of `RegisteredSoapActions()`, counts 24 pipes, and confirms that "getconlistbykeyword" is absent. All of these numbers and positions repeat what the service's declared interface says. As the interface grows they go stale, and a failure here tells the reader nothing about reply handling. The table is already compared against the service's description in `tst_ServiceInterface`. I still need to confirm that suite covers the count, the order and the parameters before I drop them here.

So I rename the two functions to `dispatch` and `registration` and keep only what this suite is about. I keep the name-matching probes. "GetContentList2" is found. "LOGIN" resolves to the entry named "login", which shows the lookup ignores case. "getver" is not dispatched, and I comment that it is declared by the service but unknown to the request thread. A misspelling and an empty string both miss. The 24-of-25 count does not survive. I replace it with a loop over the whole table asserting that every operation except "getver" resolves through `FindDispatchedOperation`. This states the same rule without a number and keeps holding when the table grows.

For registration I keep the namespace "urn:Plindor" and the encoding "ISO-8859-1". In place of the literal action string I check the form of a single action: "login" maps to "urn:Plindor#login" through a per-operation lookup (`SoapActionFor`). This pins the namespace-hash-name form without listing the table. Whether the joined `RegisteredSoapActions()` string still has callers, and whether anything else tests it, still needs a look.

The edge cases this suite should still pin are case-insensitive matching, a near-miss name, an empty name, and the one declared-but-undispatched operation. If another operation is ever declared without being dispatched, the loop fails, which is the behaviour I want. The private-slot declarations must follow the renames.